The noise texture engine's low-pass bank can only filter one sample and one channel at a time. Even after the cutoff has settled, a whole stereo block goes through that path. The bank needs a fast stereo block path whose output is bit-for-bit identical to per-sample processing, so the engine can use it once cutoff glides finish.

Today the bank offers only processSample (sample, channel). The engine's process loop sets the cutoff on every sample, then calls processSample for left and right, for every sample of the block. Once the smoothers have arrived, the coefficients do not change. So after the last glide sample, the remainder of the block could run through each section with the state in registers and both channels interleaved. I am adding a public processBlock (left, right, numSamples) on the bank, plus a private processBlockStaggered helper for the per-section work. I am including StereoPair.h for the paired state. I am not vectorising the per-sample call, because that would still recompute or reload coefficients that stand still.

The important constraint is exact equality. The block path must give the same bits as processSample for each sample and each channel, for any block length including zero. Its state must hand over cleanly to later per-sample calls and to a later cutoff change. An unprepared bank must leave the buffer untouched. A test should feed random stereo noise in uneven pieces, change the cutoff partway through, and compare with ASSERT_EQ against processSample.